When the chronological report reads rows, each row is checked against the selected folders and accounts. That check reads the folder and the debit and credit account columns from the query, and the same columns are then read again when the row is filled in. The filter should work from the values already taken from the current row. This avoids reading columns twice and keeps the filter condition in one place that is easy to read.

At present `ChronologicalRows::readRow` moves through `m_query` in a do/while loop that skips rows until `listed()` returns true. `listed()` itself pulls columns 0, 6 and 8 from `m_query` and converts them to int. It then checks them against `m_folderRanks` and `m_accounts`. Once a row passes, `readRow` reads those same columns again into `r.Nom_P_No`, `r.Doc_S_Dt` and `r.Doc_S_Kt`. So every accepted row converts these values twice. The filter is also tied to the query's column positions instead of to the record fields it is really about.

I'll take the `const QSqlQuery &q` reference before the loop. Inside the loop I'll fill those three fields of `r`. Then I'll call `listed(folder, debit, credit)` with them, so it only checks the containers and never touches the query. I could have made `listed` take the whole `ChronologicalRow`, but passing three ints keeps it independent of the row type.

For rows that get skipped, `r` now ends up holding the values of the last rejected row. When the query runs out, `readRow` returns false and leaves those three fields set. Callers probably ignore `r` on false, but that still needs a quick check. The other columns are read only after a row is accepted, as before. The signature of `listed` changes, so its declaration in the header must change with it, and I need to look for any other callers. A test should confirm that filtering by folder and by account gives the same rows as before, including rows where only the debit or only the credit account is not selected.